When the office stops answering during a paste and the user picks "wait" (Ok) in the not-answering box, the box must not reappear at once. It should come back only after the office has stayed silent for about as long again, so that choosing to wait actually means waiting.

Right now the test has the office resume inside the first `onNotAnswering` callback, so it only ever sees one not-answering box, with `kOfficeNotAnsweringMessage` and `kStyleExclamationOkCancel`. It never checks what happens after the user answers Ok and the office is still stopped. The likely behaviour is that the wait loop asks again almost immediately, which makes waiting useless. The fix in the wait code probably restarts the silence timer after each Ok answer instead of keeping the original deadline. I still need to look at how that code tracks elapsed time.

I'll queue one Ok answer in `notAnsweringAnswers` and keep the office stopped through the first box. I'll start a `QElapsedTimer` then, and on the second box check that at least 300 ms have passed before resuming the office. The expected messages become two identical boxes. The existing checks still have to hold: windows keep painting during each box, the three shapes land in the book, and the workbook ends up unlocked.